From version 13 onward, the tests for a conversation row's context menu only check that its preview commits into the conversation screen. Nothing checks what the menu offers, or that picking an item does anything. The menu should offer the list's own actions for the conversation: Call, Archive, Mark as read, Forward as Email when the device can send mail, and Block Contact, with Delete set apart on its own. Choosing an action such as Archive should reach the service and take the row out of the inbox. Without a test, a regression in either would go unnoticed.

The suite sets up rows against the service on either side of version 13. Before 13 it checks the long-press options popover's titles. Where the window senses firm presses, it checks peek and pop. From 13 the only test opens the context menu and checks that the preview is pushed onto the navigation stack and the session clears. The menu's contents and what choosing an item does are not covered. I'll extend the header comment to say so.

The new test runs at version 15. It first needs the Inbox, so I'll add a small helper, choose, that calls didSelectRow on the list's navBarMenu at a given row and then settles the harness. Row 1 is the Inbox. I'll make the first conversation unread by setting isRead to false so the menu offers "Mark as read" rather than "Mark as unread". I'll record its conversationID and open the context menu on row {0,0}. The expected titles follow the order of the conversation's codes: Call, Archive, Mark as read, then Forward as Email only when app->canSendMail(), then Block Contact, a "-" separator, and Delete. Making the mail entry conditional avoids a test that depends on the device. Comparing displayTitles exactly pins down both the order and the separator.

For the choice reaching the service, I'll clear the service's recorded requests and perform "Archive" through the table view's context-menu action. Then I'll settle until a thread/updateattributes body appears and check that it contains the conversation's id. Finally I'll settle until the id is gone from rowIDs, since the archived row should leave the inbox. I'm using settleUntil rather than a single settle because the request and the list update are probably asynchronous. Matching the id anywhere in the body keeps the test from depending on the request's exact format.